Quorvalent does not answer `--help`, and it says nothing when given an option it does not know. Today such arguments are simply passed on to the normal start, so a mistyped or unsupported option can quietly start the program, or reach a running instance, instead of telling the user what went wrong.

`quorvalent --help` should print a short usage text to standard output and exit with 0. An unknown option should be named, followed by the usage on the error stream, with exit code 2. In both cases nothing else should happen: no instance starts and no profile or log is written.

Right now `runApplication` captures the environment and then goes straight into the start. It builds a `SocketRunningInstance` from the instance socket path and the profile holder, and parses the start command. `parseStartCommand` only picks out the commands it knows and sets `StartShow`, `StartHide` and so on. An argument it does not recognise probably just leaves the command as `StartNormal`. So `--help`, `--bogus` or a mistyped `--Show` ends up as a plain start, or a plain forward to a running instance. Nobody is told why their option had no effect.

The answer has to come before any of that, ahead of the socket, the profile claim and the log, so that asking for help leaves no trace. I will put the check in its own function that takes the argument vector and the two output streams and returns an optional exit code. `runApplication` will return that code when there is one. I could instead teach `parseStartCommand` about these cases, but it returns a command bitmask and runs after the instance plumbing is set up. Mixing exit codes and printing into it would tangle the two jobs. Passing the streams in means a unit test can hand over `tmpfile` streams and read back exactly what was written, without spawning a process.

The rules need to be exact. Arguments are scanned from index 1, because argument 0 is the program name even if it looks like `--bogus`. The first argument that matters decides: `--help` before `-x` gives 0, and `-x` before `--help` gives 2. A request followed by `--help` still prints help. Anything starting with a dash that is not one of `--exit`, `--show`, `--hide` or `--autorun` counts as unknown. That covers `-h`, `--show=1` and `--Show`, since the start commands are matched whole and with case. Plain words like `foo` or `/show` are left to the start, as before. The usage text names every option, and the unknown-option message is "quorvalent: unknown option " followed by the argument in UTF-8 and then the usage.

In this test file I add a table-driven test next to `CommandLineForwarding`. It needs `<cstdio>`, `<memory>` and `<optional>`, plus a small helper that rewinds a temporary stream and reads it back. For each case it pins down the returned code, or its absence, and the text each stream starts with. It also checks that a stream is empty exactly when nothing is expected there. Finally, it checks that `--show`, `--hide`, `--exit` and `--help` appear in the combined output exactly when a code was returned. That last check catches usage printed when it should not be, and usage that forgets an option.

An end-to-end test belongs beside this one, to run the real program with `--help` and with `--show --bogus`. It should check the exit codes and the printed text, and that neither the log nor the profile directory comes into existence. That confirms the check really runs before the start in `runApplication`.